When a line in a mimeapps.list file is too long for a key file, the desktop-editor lookup already ignores the tail of that line, but probably not its head. A line that begins with a valid "text/plain=…" entry and then runs past the length limit should be dropped entirely, so that a malformed file cannot add or reorder editors. A last line without a line end must still count.

The current test for an overlong line pads it with a leading "#", so the head is a comment and only the tail is checked. It proves the tail is not read as a key, but says nothing about the head. If the reader hands back the first chunk of an overlong line as if it were a whole line, a head that starts with "text/plain=kde-kate.desktop;" probably becomes an association, and kate could show up in the wrong place. I want the parser to notice that a chunk ended without a line end before end-of-file, and then throw away both that chunk and the rest of the line up to the next newline. That is better than trying to recover a prefix, because a cut-off value may name the wrong desktop file.

In the test, the overlong line in the xfce file now starts with "text/plain=kde-kate.desktop;", padded with 64 * 1024 - 29 x's so the head fills the same length the old "#" line did. A second "text/plain=kde-kate.desktop" follows as the tail. The last line, "text/plain=shell.desktop;mousepad.desktop" with no newline, must still be read, and the expected order mousepad, gedit, kate must stay the same.